The RandomDialog test that proves a 45 x 40 random picture has a unique solution takes minutes. It checks uniqueness by running the solver's search without probing. Line solving stops on these pictures, and the search without probing is very slow from there. The test should confirm the same unique solution within normal test time.

In ProveUniqueStartsAProvedGameAndIsKept, the test reads the finished 45 x 40 picture out of realblock. It builds clues with solver::cluesof and calls solver::solve with a Limits that has probing set to false. It then asserts that the verdict is Unique and that the single solution equals the picture. The check is meant to be independent of the production path, so turning probing back on would defeat its purpose. The problem is that the pictures the proof leaves behind are ones line solving does not finish, and the search without probing then takes minutes.

The test support already has a SAT-based checker (satcheck), and the uniqueness helper in another test switches to it as well. I'll include support/satcheck.h and call satcheck::satsolve on the same clues. Its result carries a verdict and solutions that I can compare in the same way. I'll keep both assertions, Unique and an exact picture match, and add a comment explaining why the checker is used. The rest of the test, including the second RandomDialog, stays as it is.